A pupil's level (Stufe) that is not a number is lost when the grade file is saved as XML. Upper-school levels such as "Q1" or "EF", typed into the pupil dialog, are written as 0 and read back as 0, so after one save and reopen the level is gone, and reports print it wrong. Numeric levels should still be written as plain numbers ("05" becomes 5, an empty level becomes 0). A level that is not a number should be written and read back exactly as typed.

Today both the writer and the reader handle the level the same way: QString::number(intOr(text, 0)). In writeGradeDocument the Stufe element gets the cell text pushed through intOr, and in fillPupilColumns the element text goes through the same call before it is stored in spStufe. Anything intOr cannot parse becomes 0. That is fine for "05" or "-3", but an upper-school level like "Q1" or "EF" becomes 0 on the way out and again on the way in. The value is not really a number in those schools, and reports print it, so turning it into 0 loses real information.

I want one small helper that both directions call, so the rule lives in one place. It tries to read the trimmed text as an integer with readCellInt. If that works it returns the normalised number, so "05" still gives "5". If the trimmed text is empty it returns "0", as now. Otherwise it returns the text unchanged. I could change only the reader, but then a "Q1" typed in the dialog would still be written as 0. I could also drop the number handling and store the raw text, but that would change how files with "05" or an empty level look on disk and read back. Keeping numbers canonical and letting everything else through is the smallest change that fixes the loss.

Edge cases: whitespace around a number should not turn it into text, which is why the parse runs on the trimmed value. A missing Stufe element reads as empty and so stays 0. A negative level such as "-3" already round-trips and must keep doing so. One question is open: when the text is kept, do I keep the original spacing or the trimmed form? I return the text untrimmed in that branch. None of the test values have spaces, so this does not matter for them, but I note it.

Nothing else has to change in the format. The element name and its place among the other pupil fields stay the same, and numeric files look exactly as before. Other readers or writers of Stufe elsewhere in the project, such as other file formats or the exchange export, probably deserve a look for the same intOr pattern. I will leave them to a separate check rather than guess.

In the existing round-trip test, PupilFieldsFollowTheFileRules, I replace the row that used "x7" with "Q1". The old row expected "x7" to come back as "0". The new one expects "Q1" to come back as "Q1", and I add a comment saying the upper-school level is kept. Beyond the round trip, I want the written bytes checked too. That means asserting that the file contains Stufe elements for 0, Q1, 5 and -3, so the writer cannot pass by accident while the reader makes up for it.

For reading alone, PupilDataFromTheFileKeepsItsParts has a hand-written file. I add an "EF" level to the second pupil and leave it out for the first. Then I check that the first pupil reads as "0" and the second as "EF". That covers both the missing element and a non-numeric one straight from disk.